The CarToObj class header gives no hint of where its functions are defined, even though they are split across two source files. A reader looking for the folder writer, the settings text or the car.obj builder has to hunt for them. The header should say which file holds each group.

CarToObj is a static-only class whose implementation lives in two source files. The car folder writer, settingsText, and the picture and material-library code are in carToObj.cpp. The car.obj byte builder and whatever follows it in the declaration are in carToObjFile.cpp. Nothing in the header says so. The functions already sit in file order, so the cheapest fix is comments: a note on the class that the functions are spread over two files and each group names its file, a marker before the folder-writing group, and a marker before the car.obj bytes function.

Moving the declarations into two classes or two headers would give the same clarity but change the API that callers see, which is too much for a navigation problem. I still need to check that every declaration after the car.obj marker really is defined in carToObjFile.cpp, so the grouping doesn't mislead. Nothing here compiles differently, so no test is needed.